When the host restores plugin state through the VST3 wrapper, the processor is never told that the restore has finished. The framework gives it no such call, so it cannot know when its announcements reach the host again. After a restore completes, the processor should be notified.

Right now GuardedComponent::setState just forwards to component.setState and returns the result. Nothing runs after the framework finishes. Per the comment I'm adding, only after that point does the framework pass the processor's announcements on to the host again. Anything the processor wants to announce after a restore either gets lost or has to guess when it is allowed to speak. The wrapper is the only place that sees setState return, so that is where the notice belongs. I query the wrapped component for StateRestoreNotice and call stateRestoreFinished() on it. Using queryInterface, instead of assuming a concrete type, fits how the class already reaches the component's other interfaces.

Edge cases. If the component doesn't expose the interface, or the query hands back a null pointer, I skip the call. I also call it even when setState fails, and I still return the original result, because a failed restore has still ended. It is worth checking whether that is right for the processor side. queryInterface normally adds a reference. Whether one needs releasing here depends on how StateRestoreNotice is implemented, and that still needs a look. The class doc comment gets a sentence about this. A test should confirm that the notice fires exactly once, after the inner setState returns, and that the result passes through unchanged.